A node does not hold on to the shader program it is given. setShaderProgram only stores the pointer, so the program can be freed while the node still uses it. A node should keep its program alive while it is set, release it when replaced, and release it when the node itself is destroyed.

Right now setShaderProgram just assigns m_pShaderProgram, and the destructor never touches it, unlike the camera, grid and user object, which it releases. So the node neither owns the program nor balances any count. If the caller releases its own reference, the node is left with a dangling pointer. I want the same retain/release ownership the other members follow. In the setter I retain the incoming program before releasing the old one. That way, setting the same program twice cannot drop it to zero between the two calls. A null argument must work both ways: it skips the retain and still lets the old program go. The destructor gains a guarded release. I also need to include the LKGLProgram header, because the setter now calls retain and release on that type.

The test should pin down the counts. After the first set, the program's count is 2. Replacing it brings the first back to 1 and puts the second at 2. Releasing the node returns the second to 1. Callers that relied on the node not retaining may now be holding an extra reference, so they probably need a look.